The secret scanner reports false positives inside Python docstrings. Docstring examples, such as a password passed in a call or a token printed by a doctest, are placeholders and not real secrets. Inside docstrings, only provider tokens recognised by their prefix and the user-info part of URLs should still be reported.

Right now every line goes through value_spans with the same LineContext. A line inside a module, def or class docstring gets read like code or config, so documented examples are reported. The context already carries state across lines (printed_secret, code_list, announced), so docstring tracking fits there as well. I'm adding three fields. One records the closing quotes of the open docstring, since """ and ''' must each match their own opener. One counts how many lines the docstring may still run, capped by a shared constant (kMaxDocstringLines, 120), so an unclosed quote can't silence the rest of a file. One flag says whether the previous line ended a def or class header or named a .py file, because a docstring only counts at a file's start or right after a header.

I'm declaring documentation_line next to value_spans. It takes the scan and a mutable context and returns whether the line is documentation. A caller then skips the value checks but keeps the prefix-token and URL user-info checks. The caller still needs updating for that.

Tests should cover:
- a doctest with password= in a docstring is not reported, but a ghp_-style token in the same docstring still is;
- a triple-quoted string that is not the first thing after a header is scanned as usual;
- an unclosed docstring stops suppressing after the cap;
- mixed quote styles don't close each other.